The source tree's layout is inconsistent. Some wrapped initializer lists and expressions break in one place and others in another. The files should read as if one formatter configuration produced them all, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on substance.

In MidiTrack::timeSignature the four-byte data initializer wraps after the second element. That leaves room on the first line that goes unused, and the shorter items are pushed to the next line. In MidiTrack::finish the lengthBytes initializer is the opposite case: it packs two casts onto a first line that runs longer than the other lines of the initializer. Both come from hand-wrapping, not from the formatter's column limit and bin-packing rules. I am re-flowing them the way the formatter would. The data initializer becomes three casts on the first line with the trailing 8 and its comment on the next. lengthBytes gets its first two shifts on separate lines. Nothing about the values changes. The bytes, the order, the 96 / denominator click value and the overwrite at kHeaderSize - 4 all stay as they are.

Other files get the same pass: aligned trailing comments, short case labels collapsed onto one line, binary operators and ternaries wrapped the same way, and empty constructor bodies spaced. I apply the formatter across the tree rather than fixing files by hand, so everything converges at once. Since the change is whitespace-only, the existing tests should pass unchanged. A formatter check in CI would probably be what keeps this from drifting again.